Delete the plain-table mass lookup. Also delete the convenience FDR entry points that take a numeric cutoff and do the whole sort-estimate-remove-decoys pipeline. They duplicate what callers already build from the lower-level pieces. The library should expose only the paths that are actually in use, so there is less surface to maintain and test.

Right now MassTable implements MassLookup over two unordered_maps, residues and atoms. Its residue and atom methods go through a local lookup helper, which throws key_error on a miss, and each method returns a HostOperand with an empty second part. Nothing in peptide_mh depends on the concrete class, because it takes a MassLookup&. So I can delete the class, its two method definitions and the helper that only they use. The same reasoning applies in the FDR code. The HostNumber-cutoff overload of fdr_cut only calls check_cutoff and wraps a comparison in a CutoffTest. filter_XL_FDR chains line_scores, descending_order, that overload and remove_random. I am keeping the CutoffTest form of fdr_cut, because it holds the real logic.

Before I delete anything I still need to check for remaining callers. That means tests that build a MassTable, anything that calls filter_XL_FDR or passes a HostNumber cutoff, and any users of check_cutoff that may now be orphaned. Dropping the decoy_removal include is only correct if nothing else in the FDR source still uses remove_random. Any tests tied to these entry points need to be deleted or rewritten against the CutoffTest path. What should stay pinned down is that prefix-based cut behaviour is unchanged.